The strict UTF-16 reader, which loads little- and big-endian UTF-16 text and refuses it on a NUL, an unpaired surrogate or an odd last byte, carries its own private UTF-8 encoder. The text conversion code already has a UTF-16 to UTF-8 encoder, but it is internal to that code, so the two can drift apart and any fix has to be made twice. The reader should keep exactly the same refusals and line reporting, but produce its UTF-8 through the one shared encoder.

Today Utf16ToUtf8Strictly first gathers the bytes into UTF-16 units and refuses an odd last byte. It then walks the units once and does two jobs at the same time. It refuses a NUL or a lone surrogate on its line, and it encodes each accepted unit, or each high/low pair folded into one code point, through a file-local AppendUtf8 into a buffer reserved at three bytes per unit. The text module has an equivalent Utf16ToUtf8 that turns an unpaired surrogate into U+FFFD, but it sits inside an anonymous namespace, which is why this copy exists.

I want the loop to do only the checking. It keeps the same surrogate-pair test, skips past the low half of a valid pair, refuses any other surrogate, and refuses NUL. Once the loop finishes, it hands the whole unit string to the shared Utf16ToUtf8. Every unpaired surrogate has already been refused by then, so the U+FFFD replacement never happens on this path and the output matches what AppendUtf8 produced. Splitting checking from encoding costs a second pass over the units, which is fine for file loading. It also lets me delete AppendUtf8 and the reserve call. I can narrow the loop variable from char32_t to char16_t, because the comparisons only use 16-bit values now that the code-point arithmetic is gone. Making Utf16ToUtf8 public means moving the end of the anonymous namespace above it and declaring it in the header with its replacement behaviour noted. I still need to check that this file includes that header.

A test should pin down several cases. A surrogate pair must come out as the correct four-byte UTF-8. BMP text, including Japanese, must be byte-identical to before in both byte orders. A lone high surrogate at the end, a lone low surrogate, a NUL and an odd trailing byte must each still be refused on the right line.